A UIImage loaded with imageNamed has no record of the name it was loaded under. Dumps cannot say which picture an image is, and the runner cannot find buttons or image views by the picture they show. Images from imageNamed should carry that name, and so should rendering-mode copies of them.

Today imageNamed tries each candidate path. It builds the image with imageWithContentsOfFile, takes s_namedMutex, stores it in s_named under key, and returns it. Nothing on the image records key, so once it leaves the cache the name is lost. imageWithRenderingMode builds a fresh copy field by field: images, duration, rendering mode. A name field would be dropped there unless I copy it explicitly. I'll add a std::string m_resourceName behind a const resourceName() accessor, empty for any image not made by imageNamed or copied from one. I assign it right after the image is built, before it goes into the cache or reaches a caller. That way the object is never changed after it is shared, and I avoid a setter or a locked write.

Images from imageWithContentsOfFile or from data keep an empty name. A test should load an image through imageNamed and check resourceName equals the lookup key. It should check that a second lookup returns the cached image with the same name, that imageWithRenderingMode keeps the name, and that a file-loaded image reports "".